The sub-dialogs read `romanian` and `oldFileLoaded` straight off the model, so every dialog and error box depends on the model carrying session state. These flags describe the running session, not the structure being edited. Dialogs and error boxes should take the language and old-file state from the session instead. The model should hold only the structure's data.

Today `showError` takes a whole `const model::Model&` only to read `model.romanian`, which it passes to `model::say`. Callers such as `applyEndNodes`, `applyCoordinates` and `readVertexFoot` pass the model purely for this. The run functions read `model.oldFileLoaded` to fill the processed lists and decide whether to prefill edits. `fitCoordinatesToCounts` reads it to decide whether to recompute `baseNodeCount`. I want the model free of these session flags.

The narrowest interface is to have `showError` take a plain `bool romanian` rather than a `Session`. The helper needs only the language, and the header comment should say Romanian follows that flag. The run functions gain a `const Session&` and pass `session.romanian` and `session.oldFileLoaded` down. `fitCoordinatesToCounts` gets the flag as a parameter. Every caller of the run functions probably has to pass the session, and the fields on the model still need a look before they are dropped. Tests should confirm that error text follows the flag given and that `baseNodeCount` is recomputed only when no old file is loaded.